The batch composition workers waste time on thread wake-ups. Every submitted batch and every finished batch wakes all workers and the consumer together, although at most one of them has anything to do. Each wake-up is a system call, and with many batches they add up in the run's time. Submitting, composing and taking batches back should wake only the thread that can act on the event. Batches must still come back from Next in submission order, with composition errors attached. InFlight must still count batches submitted and not yet taken back.

Today BatchWorkers has one condition variable, changed_, and calls notify_all on it from Submit and from every worker that finishes. Each worker then scans entries_ from the start for one in kWaiting, and when it finishes it scans again to find its batch by pointer and mark it kDone. Next waits on the same condition variable for the front to be kDone. So one submit wakes every worker plus Next, and one finished batch does the same, even when it is not at the front and Next cannot move. InFlight also takes the mutex just to read entries_.size().

I'm splitting the wake-ups by event. submitted_ gets notify_one from Submit, and workers wait on it for work. front_done_ is what Next waits on, and a worker signals it only when its entry is the front. Since work is handed out strictly in order, a taken_ index into the deque replaces the per-entry three-state enum with a plain done flag. A worker keeps a reference to its Entry across the unlocked composition. That holds because a std::deque keeps references valid when it grows at the back, and only the front is popped, only once it is done. Next decrements taken_ along with the pop. If a later entry finishes before the front, Next's predicate catches it on its next call without any notify. InFlight becomes an unlocked counter, in_flight_, which only the submitting thread touches. That assumes Submit, Next and InFlight all run on one thread, and the callers still need a look to confirm it. Shutdown changes on purpose: a worker that sees stopping_ returns at once and no longer composes entries still waiting, since nobody will take them.

A test should pin down several things. Many batches across few workers must still come back in submission order. An exception thrown during composition must land in batch.error. InFlight must track submissions minus Next calls. Destroying BatchWorkers with batches still queued must return rather than hang.